Every parameterized test suite writes out its own copy of the same lambda to turn a case's `name` field into the gtest test name. That duplication is noisy and easy to get subtly wrong. I want one shared way to name cases from their `name` field that every suite uses.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ArrayFailureCase` passes an inline generic lambda. The lambda takes the `TestParamInfo` and returns `std::string(info.param.name)`. The identical lambda appears in the ini, poll, percent, form, sim-world, SDK and tally-poll test files, in at least a dozen instantiations. Each copy must match every other, and any new suite is likely to copy it again.

I'll put one reusable name generator in a header under tests, `CaseName()`, and include it wherever the lambda lived. It has to be a callable object, or a function that returns one, rather than a plain template function, so it can be passed directly as the name-generator argument for any case struct with a `name` member. A templated `operator()` handles both the `const char*` and `std::string` fields that the structs probably use. The generated names must stay exactly the same, so any CI filters on test names still match. Listing the tests before and after should show identical names.